The keyboard word tests — the spelling exercise of level 10, the numbers course and the maths exercise — each carry their own copy of the same test machinery. Each has its own keyboard handle, current-question counter, test buttons and their click handlers, and loading and unloading logic. The copies have to be kept in step by hand, and a fix to one window is easily missed in the others. I want these windows to share one test flow so that starting, asking, moving on, marking and leaving behave the same everywhere. Each window should keep only its own words, pictures and marking.

Today frmLevel10 derives from levels::ExerciseForm and words::WordControls<6>. It holds its own words::TestKeyboard, words::KeyPictures and level database path. It declares its own Form_Load, Form_QueryUnload and Form_Unload, plus a click handler for every test button: start new test, word sound, start test, repeat word, next word, mark test and exit. It also has LetterSound_PlayFinished, PrepareTest, tooShort, StoreAnswer and MarkTest, and it keeps mintCurrentQuestion and mintPlayingIndex itself. frmLevel12 and frmLevel20 carry the same set in their own form. frmLevel12 uses nothingTyped instead of tooShort, and frmLevel20 owns its own buttons and panels. This is three copies of one state machine.

The cause is that the shared flow was never pulled out. Only the controls were shared, through WordControls. The sibling windows are being moved onto a common base: words::WordTestWindow<N> for the picture-row windows, and words::TestWindow for the maths one. I follow the same pattern here. frmLevel10 becomes a words::WordTestWindow<6> and keeps only its hooks. canOpen checks that every word of the pool can be typed on the letter keyboard. ownLevel gives the window's level. fillStartPage builds the 20 study words with their speakers. prepareTest picks the test words. ask speaks a question. markAnswers judges the rows. I do not make these free helpers called from the old handlers, because that would leave the duplicated loading, button wiring and unload logic in every window. That duplication is exactly the problem.

Questions now comes from words::KeyboardTest::Questions instead of a literal 10, so the number of questions has one home. keyboard() and currentQuestion() move to the base, and callers such as tests should keep working through the inherited ones. That still needs checking against the base's signatures. The Label, Image and PictureButton aliases go too. Code that named frmLevel10::Label needs a look; it probably resolves through the base now. mstrStudySoundFiles leaves the window, so the word-sound playback presumably lives in the base. In frmLevel10Words.cpp, LoadStudyWords must hand the sound files over the base's way, and ClearAllWords and ShowCorrectWords are no longer the window's own.

There are edge cases to keep. The old tooShort check, with fewer than two letters saying so and leaving everything as it is, has to survive somewhere. Either the base's answer taking needs a minimum length, or the window has to supply one. I must confirm that the behaviour does not silently disappear. The same goes for the rule that the window judges against the database it was opened on after a pass moves the program to level 11. That path now lives in the base, and backToOwnLevel stays here for a practice level that has moved on. canOpen becoming an override means a failure report must still be pending and be shown by the base.

The matching .cpp needs rewriting. The constructor passes the window's form identity to the base instead of ExerciseForm. The old handlers and the unload code go. ask and markAnswers take over from PrepareTest's question flow and MarkTest. createControls still builds the six-cell rows. The shared includes go away: KeyPictures, TestKeyboard, WordControls, ExerciseForm, array and the frmKeyboard forward declaration.

Tests should pin down the whole flow for level 10. Starting shows 20 study word ids, and testPicks holds 10 positions within 1..20. currentQuestion runs from 1 to 10 and is 11 after marking. An answer shorter than two letters is refused without advancing. Marking is judged against the database the window was opened on even after a pass. A pool with an untypable word fails to open.